When the receipt query on the demo data brings back text that is not a number in columns that should hold numbers, filling the grid does not yet handle it as wanted. The user should get exactly one warning for the whole query, using the standard "type mismatch" wording with an exclamation icon. Those values should be left out of the group sums, and every other cell of the affected rows should still be written. This matters because stray text should not hide the rest of the data.

The list-building layer already has a test, TextThatIsNoNumberIsReportedOnceAndLeftOut, for `buildReceiptList`. That test checks that non-numeric text is flagged once and kept out of the totals, and a companion test checks that clean numbers report nothing through an optional message. What nobody has pinned down yet is the path the screen actually uses: `queryAndFill` against the database with `FKVQ0203` as the statement. That path probably either raises a box per bad cell or surfaces nothing. I am not sure which, and I still need to look at how the fill consumes the builder's report. I want that report turned into a single message box after the query, not repeated inside the row loop.

The test should rewrite the procedure body so that two of three rows of one style carry junk like 'x1', 'abc', 'z' and '?' mixed with real numbers and empty strings. With the `ScriptedServices` scope active, it should then assert four things. The query still opens. Exactly one message appears, and its text is `vb::standardDescription(vb::errTypeMismatch)` with `ui::Icon::Exclamation`. The grid ends with the expected row count. The subtotal row holds {3, 1.5, 0, 2}. Empty strings must count as blanks rather than errors. The test should also confirm that the "S1 계" label is written and that the row holding the bad text still shows its 'L1' cell, so that skipping a value never drops the row.